When the NMS threshold does not fit the comparison type (for example, a tiny value that underflows when narrowed to float32), the suppression factories give back an empty engine. Callers also get an empty engine when there is no kernel instance for the types or when memory runs out, so they cannot tell these cases apart. A threshold that does not fit should instead be declined when the suppression runs, like any other decline. An empty engine should then mean only "no instance" or "out of memory". The IoU and bottom-edge routes should both behave this way.

Today the IoU factory `make<B, W, C>` converts `nms_thr` to the comparison type C through `threshold_as`, inside a `FloatingPointWatch` it opens for that purpose. It returns nullptr if the conversion fails or the watch is not clean. The greedy/bottom-edge `make<Test, C>` does the same. So a threshold that underflows in C looks exactly like a missing instance or a failed allocation. The old comment says this mirrors "as the kernels did it inside their watch", but the watch is a private one around the conversion in the factory, not the one the caller holds while running. Any floating-point flag the conversion raises is probably seen only there. The header documents the empty result as covering all three causes.

I want to keep the threshold as a double in the engine and convert it at the top of `run()`, under whatever watch the caller has open. If `threshold_as` fails, `run()` returns `kDeclined` before touching the boxes. `IouSuppression` stores `double threshold_`, and its constructor takes a double. `make` just forwards `nms_thr`, so this file no longer needs the watch header. For `GreedySuppression` the test object can no longer be built in the factory. So each Test exposes `using Compare = C`, `GreedySuppression` stores the double, and `run()` builds `const Test test(threshold)` locally after converting. The factory then drops its C parameter, and `make_bottom_edge_suppression`'s calls change to match. The header comment for `make_iou_suppression` should say that `run()` declines when the threshold does not fit.

I choose this over keeping the conversion in the factory with a more detailed failure result. With this approach the conversion's exceptions land in the caller's watch, exactly where a numpy computation would have warned. The decline then follows the path every other decline already takes. Converting on each run costs one cast, which is nothing. For the IoU path I convert before the widened branch, so integer boxes compared in float64 also go through it. The conversion can never fail there, since C is double. I still need to check that the caller's watch treats any extra flag the conversion may raise (inexact, say) the way it should, and that every caller of `run()` actually holds a watch.

Tests should pin down four things. First, a float32-compare threshold that underflows gives a non-empty engine, its `run()` returns `kDeclined`, and the caller falls back with numpy's warning. Second, ordinary thresholds keep the same kept indices on both routes. Third, a double-compare route accepts the same tiny value. Fourth, an empty engine still results from a missing instance.